Free functions in the project are named inconsistently. Some helpers start with a capital letter: ApplicationIcon, IsDebuggerAttached, CreateRtMidiBackend, LocateSettingsFiles, SaveScreenshots, and the command-list and measuring helpers in the CLI and benchmark code. Methods and other functions such as runProgram and usageError use lowerCamelCase. The GUI entry point, the command-line tool, the RtMidi backend, the tests and the benchmark should all follow the lowerCamelCase rule for functions. Behaviour must not change. The goal is that readers and contributors no longer have to guess which casing a helper uses.

The GUI's runProgram does its work through a set of helpers with capitalised names. It sets the window icon from ApplicationIcon(), treats an attached debugger as a developer run through IsDebuggerAttached(), gets the system MIDI ports from CreateRtMidiBackend(api), finds the settings files with LocateSettingsFiles, and with the screenshot option it calls SaveScreenshots. Nearby names such as runProgram, usageError, parser.isSet and ports.add are lowerCamelCase. That mismatch is the whole problem here: only the names are wrong, and no behaviour needs to change.

I rename each capitalised helper to lowerCamelCase where it is declared and at every call site. I don't add lowerCamelCase wrappers or keep the old names as aliases. Two spellings for one function would make the inconsistency worse, and the compiler already flags every caller I miss. CreateRtMidiBackend is the widest case. It is declared in the MIDI header, defined in the RtMidi source, and called by the GUI, the command-line tool and the JACK GUI test, so all of those have to move together. The same pattern covers the CLI's AllCommands, Options and the *Commands list builders, and the benchmark's Measure, ClockMs, Require and the DeviceLink methods it calls. The DeviceLink wait timer calls also get a clearer name, stopWaitTimer/startWaitTimer, and the comments that mention Timer1 and AwaitReply are updated to match. ApplicationIcon, IsDebuggerAttached, LocateSettingsFiles and SaveScreenshots are defined elsewhere, and their declarations still need a check so they match the new spellings.

There is little to test beyond a clean build of every target: the GUI, the CLI, the tests and the benchmark. After that I search for any remaining capitalised call. The existing JACK test, which checks that system messages reach the input through the renamed backend factory, should still pass unchanged.